The harness's second machine uses a default VarTable, so its writer behavior differs from the machines the module builds, which serialize writers. This means the cross-check no longer mirrors real use. The second machine should be built the same way, and the comment should say what the two machines compare.

In exercise, the first machine comes from Machine::create(). The second is built directly from a VarTable whose shard count is 2 shifted left by shard_choice % 6, giving 2 to 64. That VarTable is constructed with only a size, so its writer mode is whatever the default is. The module apparently makes its machines with serialized writers, and now that the run path has a one-unit evaluation mode, the fuzz comparison should exercise the configuration that matters. Passing Writers::Serialized alongside the shard count keeps the varying shard count and matches the writer mode to how the module makes its machines.

I also rewrite the comment. It should say that the first run on the first machine goes statement by statement, that later runs use the one-unit path with registers on the second machine, and so that the two fresh machines compare the two paths. I still need to confirm that the VarTable constructor takes a writer mode as its second argument. check_results and the snapshot comparison should then pin down identical outcomes for every shard count.